Existing projects created before type checking was set up have no way to get it. Their package.json lacks a typecheck script, the matching development dependencies and the tavik package. The release build should be able to run the project's type check. Upgrading a project should add whatever of this is missing, without touching entries the user already has and without scrambling the file's layout.

Today this header only reads package.json. It gives the declared packages and the "name", and nothing can write to the file or ask for a single script. The upgrade step needs to add a typecheck script and devDependencies only where they are absent. The release build needs to look up the script's command before it starts the package manager's run. So I declare two functions. One adds script and devDependency entries. The other returns one script's command as optional, with nothing returned on a missing file, a parse failure, or a value that is not text. I also add a shared constant for the script name "typecheck" so that upgrade and build agree on it.

For writing, I parse with ordered JSON so the user's key order survives. Existing entries keep their values. devDependencies get re-sorted by name, since the package managers keep them in that order, while scripts keep their order with new ones appended. If the section exists but is not an object and there are entries to add to it, that is an error. The output uses the two-space layout, keeps a trailing newline only when the original file had one, and is written atomically with mode 0644. Tests should pin down that existing values are preserved, the sort order, newline preservation, and the failure on a non-object section.